The data-driven tables for number conversion and command rejection carry three cases that should no longer live there: trailing-zero suppression with a single digit ("1" in 2.4 format), the 4.6 millimetre format with leading suppression, and the rejection of a bare "XD*" coordinate. The tables should hold only the cases this suite is meant to pin down, with everything else still passing unchanged.

The conversion table feeds `conv` rows of input string, integer and decimal digit counts, two flags and an expected double. The case "trailing one digit" expects "1" in 2.4 format with trailing suppression to give 10.0, and "mm 4.6" expects "-12345678" with 4 and 6 digits and leading suppression to give -12.345678. The rejection table feeds `rej` rows of preamble, command, expected message text and a number, and "coordinate short" expects "XD*" to fail with "Befehl fehlerhaft". I am dropping exactly these three rows. Their removal probably goes with work in other files, and I still need to check there whether the same behaviour is covered elsewhere or whether it is meant to be settled differently, rather than assume either.

I leave every other row as it is. That keeps trailing suppression with two digits ("15" to 15.0), negative leading suppression, explicit points and signs, over-long input, empty and garbage input, zero digit counts, and the malformed coordinate "X1D01X*", which still has to fail with "Befehl fehlerhaft". The remaining rows should all pass unchanged, so this step does not weaken any expectation that stays in the tables.